The spreadsheet view spills its drawing into places it should not reach once the font gets large or a toolbar sits at the bottom or right. Horizontal toolbar labels sit at a fixed spacing, so with a big grid font they run into each other. In the action toolbar, a tall label's background paints over its button's outline. The partly visible last row and column of the cell grid, and the last sheet tab, are drawn past their areas and over a toolbar below or to the right. Each area should stay inside its own bounds without dropping content that is partly visible.

Right now PaintToolbar places the horizontal labels at X0 + 92 * I for nine labels, whatever their width. With a large grid font a label can be wider than that pitch and overlap the next one. In PaintActionToolbar each label is clipped to Box, the same rectangle that gets outlined, so a label whose text background is taller than the box covers the outline. PaintSheetTabs and PaintCellGrid set no clip. The grid works out LastCol and LastRow so that a partial cell still gets painted, and tabs only stop once a Box.Right reaches S.Right. So the last cell or tab paints past the edge of its area, which is where a Bottom or Right toolbar sits.

For the labels I want the spacing to follow the measured text. Each label moves forward by the larger of the old spacing and its own width plus a gap. That keeps the usual layout exactly as it is and only widens the spacing where a label needs it. I also need a measurement that matches the renderer, so IViewerWindow gets a TextWidth for a font name and point size. When FWindow is null the width counts as zero, which falls back to the fixed spacing.

For the grid and the tabs I could trim the loops so they stop at the last whole cell or tab. That would lose the partly visible row, column or tab, and the reader would stop seeing that more content exists. Clipping the list to the area's rectangle while painting it, and unclipping afterwards, cuts those items at the edge and still draws them. PaintSheetTabs returns early when there is no workbook, and PaintCellGrid returns early when there is no sheet. Both early returns come before the clip is set, so no clip is left in force. For the action buttons, clipping one pixel inside the outline on every side is enough.

Beyond this file, the clip ops can break an existing test that expects every op below the strip to be white, so that test has to skip Clip ops. The cell editor has the same problem. It can open on a scrolled-off cell outside the grid, so BeginCellEdit should scroll the cell into view and cut the editor to the grid. The editor should also use the grid font, which is why CreateEditor takes the font name and size.

Tests should check that at the default font size Page Layout still lands at 10 + 92 * 4. At FontSize=14 the label after it should move by the measured width plus the gap, and the label after that by 92 again, since its own width is below the spacing. The Highlight clip box should shrink by one pixel on each side. With the toolbar at the Bottom and at the Right, no op after the toolbar's last label should reach the toolbar rectangle, taking clipping into account. The partial row or column text and the third tab "Three" must still be painted.